While waiting for a reply, each received character costs more work than it should. After every sleep, the wait loop processes events again straight away, which finds nothing and wastes a system call, and the character that woke the sleep is only read on a later pass. Replies should be collected with less overhead per character, while disconnects still end the wait promptly.

Today every pass of the loop in TTransaction::SendMsg calls port.ProcessCommunications, then QCoreApplication::processEvents, then tests FParts.LedConnected. It then either takes a character or sleeps on the wake timer. Handlers can already run during that sleep, and the lamp is checked right after it. The next pass therefore calls processEvents again almost at once, which is redundant. And the character that ended the sleep waits for a whole further pass before it is added to reply. So each character of a slow reply costs a sleep plus two passes.

I track whether the previous pass slept. If it did, I skip the processEvents call and the lamp test, since both ran a moment ago. I keep ProcessCommunications on every pass so the port is still serviced. After a sleep and a passed lamp test, I check port.CharReady once more and take the character in the same pass. The loop's end test on reply.Complete and TimerExpired stays as it is. The flag is cleared on every pass but set again by every sleep, so events are skipped on each pass that follows a sleep.

A test should check that a reply arriving one character at a time still completes intact. It should also check that a disconnect during the sleep still returns false, and that a silent port still times out.